In this header, the comment "(d - rest) / d for the link from end a to end b, (dx, dy) = b - a" sits above present_length instead of stretch_of, the function it actually describes. The stray line reads as present_length's doc and misleads readers. It should sit with stretch_of.

Right now two comments are stacked above present_length. The first says "(d - rest) / d for the link from end a to end b, (dx, dy) = b - a". The second describes present_length itself: the distance between two balls as they stand, used as a rest length. The first has nothing to do with present_length, which takes two ball-likes and returns a plain distance. It matches stretch_of, which takes dx, dy and rest, computes d clamped to distance_floor, and presumably returns the stretch ratio. stretch_of currently has no comment of its own, so the line probably drifted there when present_length was inserted between them.

The fix is only to move that line so it sits directly above stretch_of. present_length keeps its own two-line comment. No code or behaviour changes, and there is nothing to test. The other files moving with this, the spare-lane numbering in the grouping code and the split gather stages, do not touch these functions.